When the real field is asked for and the factorisation is complete, the answer is always given in the "over the reals" form. That happens even when the reals change nothing: no square root splits any factor and there is nothing to say of any factor left whole. It also happens when the split pieces, multiplied back together, would not give the polynomial the user entered. In those cases the user should see the ordinary factorisation over Q. A split that does not multiply out exactly must never be shown as if it were correct.

Today `OverReals` always returns a `Presentation`. It takes the product over Q, puts it in answer order, runs `exact::SplitOverReals` on each factor, folds each piece's scale into the content once per multiplicity, and collects notes for factors left whole. `Present` returns that result whenever `field == Field::kReal` and the factorisation is complete. Nothing checks that the real split is worth showing, or that it is right. When no factor splits and there are no notes, the output is just the Q answer dressed up as a real one. Worse, if a split or the accumulated scale is off, a wrong factorisation reaches the user with nothing to flag it.

I'll make `OverReals` return `std::optional<Presentation>`, and have `Present` fall through to the normal Q path when it is empty. That keeps the fallback in one place instead of copying the Q presentation inside `OverReals`. There are two reasons to return nothing. The first is cheap: `!split && notes.empty()` means the reals add nothing. The second is a verification. While iterating, I build an `exact::RealFactorisation` holding each factor's polynomial, its multiplicity and its split. I then ask `exact::MultipliesOutOverReals` whether it reproduces `value.entered`. That function and the `entered` field probably live in other files and still need a look at how they compare signs and content.

The leading monomial needs care. `product.front` carries both the rational number and any letter powers. The number goes into `check.content`, set to `content.Text()` after all the scales are applied. The letters go in as a factor of multiplicity 1: I copy the front, set its number to 1, turn that into a polynomial and split it too. That way the product is compared to the whole entered polynomial and not just its non-monomial part. A front with no letters becomes the constant 1, which should be harmless, but I want to confirm `SplitOverReals` accepts a constant. The multiplicity loop for the scale already exists. The check now records the multiplicity too, so a repeated split factor is verified correctly.

Tests should pin down several cases. x⁴ − 4 still gives (x² + 2)(x − √2)(x + √2). A polynomial whose factors neither split nor get notes gives the same output as over Q. A case with a monomial front such as x(x² − 2) keeps the x. A repeated factor with a non-unit scale multiplies out and is shown.